When the window starts, connecting to the database reads the entire patient list before anything else can happen. With a large store or a slow server, the window sits frozen until the read finishes. I want the list to load without blocking the window. If the user presses Select or types an NHI while the list is still loading, that input must not be lost or refused. If the list cannot be read, the user should be told why, and the program should carry on without patient records.

Right now OpenCourse::connectDatabase calls TDataPatient::DataModuleCreate, which opens the connection and then runs ADOConConnectComplete on the calling thread. The window can't start until the whole patient list is in. I'll keep that synchronous path as the default, because the existing tests rely on it, and add a background option for window start. In that mode a reader thread fetches the rows while the tables stay unopened. When the reader finishes, the rows are adopted and the tables open. I'm not going to refuse user actions while the list loads. Instead, every Batch waits for the list first, so a search typed early still runs against the whole list. Close is the exception: it shouldn't wait for the list, and DataModuleDestroy drops the reader after waiting for any read in progress. Opening the three tables happens inside its own Batch so it registers as a single change. Select is disabled while the read is in progress. A failure during the background read can't propagate as an exception through a signal, so it needs to come out as a message signal.

The test should check four things. Right after a background connect, readingList is true and Select is disabled. The list then arrives on its own and triggers exactly one changed signal, which enables Select and opens the first patient. Setting NHI search text before the list arrives makes the course wait for it, after which Select opens the matching patient.